Spin edits only filter typed keys, so characters that aren't allowed get in through pasting, dropping, input methods or cut/delete, even when typing is off. File and combo edits place their buttons from hard-coded frame sizes, so the buttons land wrongly inside the sunken border. Every edit path should be checked, and the buttons should fit the real frame.

Right now TEdit wraps a QLineEdit and only forwards textChanged to OnChange. Subclasses can refuse key presses and nothing else. TCustomSpinEdit handles this by zeroing Ctrl+X, Shift+Delete and Ctrl+V in KeyDown when editing is off. That misses the context menu, drag-drop and input methods. The line edit's validator sees the whole new text for every user change, whatever its source, so I'll hook a protected virtual CanEditText(before, after) in there. The "before" value is the text the user last changed or the program last set. SetText raises a flag so text set by the program skips the check. The spin edit's override can then find the changed middle span and run IsValidChar over it, replacing the KeyDown special case.

For the frame, TEdit should report FrameWidth from the style metric plus the line edit's one-pixel margin, and InnerRect should not collapse below zero size. The spin and combo edits then place their buttons from InnerRect and drop the literal 2 and 4. Tests should cover pasting invalid text into a spin edit, SetText bypassing the check, and button bounds matching InnerRect.